Searching is not available through the library API. lxrsCreateSearcher always returns null and reports that searching is not available. lxrsDoSearchJob only checks its arguments and then reports the same thing. lxrsDeleteSearcher rejects every pointer it is given. Callers cannot create a searcher, run a search job against one or more indexes, or release a searcher afterwards. These three entry points should do real work. Bad searcher pointers must still be reported clearly and must not be acted on, because that is what protects callers that pass in stale or foreign handles.

At present lxrsDoSearchJob checks the job's searchHandle field. It returns -1 through frame.finish if the engine is not initialised. Otherwise it hands back the result of notAvailable("lxrsDoSearchJob:", "searching"). lxrsCreateSearcher also ends in notAvailable and returns nullptr. lxrsDeleteSearcher treats any non-null pointer as foreign, since no searcher could ever have been made. Now that the search engine side exists, these stubs are the only thing keeping callers away from it. The command-line tool is also gaining a search command that goes through the engine.

I'll keep the searcher bookkeeping in its own runner, included as api/SearchJobRunner.h, alongside the existing IndexJobRunner. It will offer create, run, isSearcher and destroy in a searchjobs namespace, so the exported functions stay thin wrappers. initialised() already returns the LexaurumInstance pointer, so I'll keep that pointer and pass the engine to create and run instead of only testing it. A searcher handle supplied in a job has to be one that this runner created. The exported entry point checks that with isSearcher before running and reports "Bad searcher pointer" against lxrSearchJob.searchHandle. A null handle is still allowed through, and how run treats it is something I still need to settle there. The existing earlier check on searchHandle stays where it is.

For deletion, null stays a quiet no-op. Any other pointer must be one we made and must also pass platform::isWritable(searcher, 55) before destroy is called. Otherwise it is reported and left alone. Tests should cover these cases: create then delete. Delete twice, where the second call should report an error because the handle is gone from the registry. Delete a pointer that was never created. Run a job with a made-up searchHandle and expect -1. Run a job with a real searcher and check the result code it returns.